The music panel lets me set where the album starts in the music, the fades and the volume. It only ever deals with the one music file, though. An album should be able to play several tracks in order, one flowing into the next, with a crossfade between them. I want to add, remove and reorder the tracks and set that crossfade from the panel. Each edit should be a single step I can undo, and the panel should always show the album as it now stands.

Today the MusicPanel header declares only the shape controls (start, fade-in, fade-out, volume) and the fit button. It exposes shape(), sig_changed and sig_fit, and gets a single music name at construction. It has no way to show a list of tracks or a crossfade, and no signals for editing them. I'll add a QListWidget with Add, Remove, Move up and Move down buttons, plus a crossfade spin box. The panel itself won't change the list. It will only emit sig_addTrack, sig_removeTrack(row), sig_moveTrack(from, to) and sig_crossfadeChanged(us). The editor then makes each of those one undo step and, after each track edit, calls showTracks(names, crossfade) again, so the panel shows what the album really holds and not a local guess. currentTrack() and setCurrentTrack() let the editor keep the moved row selected after the refresh. updateTrackButtons() keeps the buttons sensible.

Some edge cases need care. Removing the last remaining track has to be left to the settings' "no music", not done here. Moves with rows out of range must be ignored. Refilling the list and the spin box must not echo signals back, so the panel will probably need a QSignalBlocker. The header needs QStringList and a forward declaration of QListWidget. A test should open the panel and add, move and remove tracks, change the crossfade, and check that each edit is one undo step. Undoing all of them should bring back the single track exactly as it was.